Painting a block face with the pen leaves a thin seam of unpainted texels along the diagonal where the face's two triangles meet. Brush samples near that line are dropped whenever they land on the other triangle than the one the pick buffer reported, so strokes across a face come out broken, and larger brushes at far zoom show it most. Samples on either triangle of the picked face should paint. Separately, the hand tool's grab and drag now need the same cursor-ray-against-a-plane computation the pen uses, so that work should be shareable rather than tied to painting.

Right now `FacePointUnderCursor` builds the cursor ray from scratch on every call. It inverts `ScreenMatrix(device)`, carries the screen point back through it, reads the world transform from the device to get the viewing direction, and meets that ray with the plane of the face's first triangle. `PaintFaceTexel` calls it once per sample and then tests whether the hit lies inside the single triangle it was handed. It does this with the cross product of each edge against the point, multiplied by the normal, with every component required to be non-negative. If the test fails, the sample is discarded. `PaintAt` takes that triangle from the front pick cell and fires 1, 9 or 25 samples depending on zoom. Each sample repeats the matrix inversion and the device query.

The seam comes from a mismatch between the pick scan and that test. The rasterizer gives a cell up to half a pixel beyond a triangle's edge to that triangle. The brush offsets in `kNine` and `kTwentyFive` then push samples further still. So a sample that starts on triangle 0's side of the diagonal can really land on triangle 1, and the strict inside test throws it away. Those samples still belong to the same face, so the fix is to try the face's other triangle when the first one misses. I set `triangle = 1 - triangle` so the area and texel code after the test works on the triangle that actually contains the point. The sample is dropped only if both triangles miss. I keep the hit point on the plane of corners 0, 1 and 2, as before, because the quad is treated as planar for this.

For the ray, the hand tool's new grab, drag-quad and hit-quad code needs exactly this cursor ray against a display-space plane. I'll move it into a small value type in its own header. That type holds the inverse screen matrix and the world matrix, and its plane-hit method keeps the current parallel-ray behaviour of leaving the output untouched. `Rays(device)` builds it once. `FacePointUnderCursor` turns into a thin call on it. `PaintAt` builds the rays once per call and passes them to a new `PaintFaceTexel` overload, so the inverse isn't recomputed up to 25 times. The device-taking overload stays and simply forwards. I could have just cached the inverse inside `BlockSet`, but then it would go stale silently whenever the camera moves. A value the caller owns for one frame is simpler to reason about, and the drag code can use it the same way.

The inside test turns into a lambda over the triangle index. It shares the scratch vectors `a` and `b` with the area computation that follows, so those stay declared outside it. The out-of-bounds check on `x` and `y` still runs first and still returns false.

`PaintAt` also indexes `front_` by hand. Now that the block list carries a version and `CellAt` returns an empty cell for out-of-range or stale lookups, I'll read through `FrontCell(ix, iy)`. Probably `CellFace` then yields null for an empty cell, so a buffer left stale by an added or removed block can't hand back a face that no longer exists. That still needs a look. The header declares the new overload and `Rays`. `ScreenPoint` and the projection helper move into shared headers for the pick and drag code.

A test should pin several things down. A sample whose pick cell says triangle 0, but which geometrically falls just across the diagonal on triangle 1, must paint that texel and report true. A point outside both triangles must return false. Coordinates outside the buffer must return false. Painting through rays built once must hit the same texels as the device overload. And `FacePointUnderCursor` must give the same point it gave before.